When a file has to be replaced in place because its directory may not be written, and the disk fills up partway through, the user's file is ruined. The new bytes overwrite the old ones until space runs out, so the file ends up as a mix of both. A failed replacement should instead report failure and leave the old file byte-for-byte intact. We also want a test that proves this on a genuinely full filesystem rather than a simulated write error, without touching anything on the machine running the tests.

The replacement has a path for files whose directory the current user cannot write. There it cannot create a sibling and rename it over the target, so it writes into the existing file. According to the comment I am writing for the test, that path used to put new bytes over the old ones until the disk was full. The old content is gone before the failure is known. The fix belongs in that in-place path elsewhere. Probably it has to make sure the full new size is available before the first old byte is touched, and report false when it is not. This file only gains the test that pins the behaviour down.

I want a real full disk, not an injected error. The question is whether the platform call really refuses space up front, and only the filesystem can answer that. The test forks a child, unshares its mount namespace and makes "/" recursively private so nothing propagates. It then mounts a 64k tmpfs over the test's own TempDir, so the host stays untouched.

Inside the mount it creates a root-owned "locked" directory with mode 0755. It writes 8000 bytes of old content to store.xml there and chowns the file to kOtherUser and kOtherGroup. A filler file then takes whatever space is left, written in 4096-byte blocks until write stops succeeding. Writing the old file before the filler ensures the old content itself fits. The child then drops to the other group and user, so it owns the file but cannot write the directory, which forces the in-place path. It asks to replace the content with 40000 bytes, which cannot fit.

The child exits 0 only if ReplaceFileContent returned false and the file still reads exactly as the old content. It exits 1 if either condition fails, and 10 to 14 when the namespace, mount, mkdir, chown or user-switch step fails, so a broken environment there is not mistaken for a regression. The parent asserts the child exited normally and expects status 0. Mounting and switching users need root, so the test skips otherwise. The new includes are fcntl.h for open, sched.h for unshare and sys/mount.h for mount.